When AsyncSocket::Connect is given a host name instead of a dotted address, it looks the name up synchronously on the calling thread. A slow or unreachable name server can freeze whoever calls Connect, and in the module that caller holds its lock while the connection starts. Connect should return straight away with WSAEWOULDBLOCK for names as it already does for addresses. The result of the lookup should arrive later through OnConnect. An unknown name should be reported as WSAHOST_NOT_FOUND, not as WSAEINVAL, and after a failed lookup the socket should still accept another Connect.

Right now Connect first tries make_address_v4 on the host. If that fails, it builds a private io_context and a tcp::resolver and calls resolve synchronously, then turns the first result into the endpoint. Only after that does it switch the phase from Created to Connecting and post StartConnect to the owning context. So any name lookup runs on the caller's thread for as long as the name server takes, and every failure, whether the name is unknown or the lookup goes wrong some other way, comes back from Connect as WSAEINVAL. Unknown names also never go through the asynchronous OnConnect path; the header lists them among the synchronous WSAEINVAL errors.

I want the lookup to run on the owning context with async_resolve, which asio runs on its internal resolver thread, so neither the caller nor the socket's loop waits on it. I'll keep a std::optional<tcp::resolver> in Impl, next to tcp, and create it lazily on first use. Connect will still parse the host as a dotted address. If that fails, it treats the host as a name and posts StartResolve(host, port); otherwise it posts StartConnect as it does today. The phase goes to Connecting before the post in both cases, so WSAEALREADY still covers an attempt that is still in its lookup stage. An empty host used to fall into the resolver and come out as WSAEINVAL. I'll reject it up front with WSAEINVAL so that stays a synchronous misuse error. A port above 65535 still gets WSAEINVAL from the existing check.

In Resolved, operation_aborted or a closed socket means I return quietly. Any other error, or an empty result set, is reported as WSAHOST_NOT_FOUND. A good result connects to the first endpoint's address with the port passed in. I resolve with an empty service string, so the port has to travel through the lambda. Connected already has a failure branch that sets phase back to Created under the lock, unless it is Closed, and then calls OnConnect. I'll move that into FailConnect and use it from both places, so a failed lookup leaves the socket ready for another Connect exactly as a refused connection does. Connected still closes and reopens tcp before calling it. A failed lookup never touched tcp, so it doesn't need that step.

Lifetime is the delicate part. The resolve handler captures a weak_ptr, like the other handlers, so a destroyed Impl simply drops the callback. Close already closes tcp; it also has to cancel the resolver so a pending lookup doesn't connect or report after the close. The IsClosed checks in StartResolve and Resolved cover the race where the close comes in between the post and the handler. One thing I'm unsure about: Close touches impl_->resolver from whatever thread calls it, while it is emplaced on the owning thread. That follows how Close already treats tcp, but I should check it matches the thread rules the code states.

Outside this file, the header comment has to change: names are looked up in the background, WSAHOST_NOT_FOUND arrives through OnConnect, and WSAEINVAL now means an empty host or a bad port. Callers that showed the Connect error for unknown names will now receive it in their connected callback, so the module's handler should probably report WSAHOST_NOT_FOUND there and set controllerConnected only when the code is zero. The comment about holding the module lock during connect can now say the call doesn't block.

The test should pin down that Connect("localhost", port) returns false with WSAEWOULDBLOCK and then reports connect with code 0. It should check that an .invalid name also returns WSAEWOULDBLOCK and later reports WSAHOST_NOT_FOUND, with a generous wait for the resolver. Last, the same socket should then accept Connect to 127.0.0.1 and get a second connect event.